The watch that keeps our IPv6 reject table in force cannot tell a look that finds exactly what it just laid from a look that finds our shape after another program changed the table in between. An example is a flush, an inserted rule, or a chain recreated at another priority. The watch can then keep a changed table as if it were its own, and it cannot cleanly tell its own nft transactions apart from other programs' transactions. We want the watch to lay the table once and then stay quiet. It should never take someone else's change as ours, so the table stays as we laid it.

Right now LayIpv6RejectTable(std::string*) dumps the machine's IPv6 addresses, builds the text with Ipv6RejectTableText, and hands it to RunTransaction, which runs nft on standard input. Nothing it learns comes back to the caller. It does not report what it laid or how many rules each chain got. It also drops the pid of the nft child, although RunProcessWithInput's outcome carries it. The watch can only check a look with HasOurShape. That tests the shape and that both chains hold the same rules, but not how many, and a rule inserted into both chains, or other changes that keep that shape, would pass it.

I want to split laying into two steps. The first step, Ipv6RejectLayNow, takes a snapshot for the addresses at this moment, holding the text and the number of rules per chain, and fails with the same "the IPv6 addresses are unknown" reason as before. The second step lays that snapshot and can report the nft pid. To get the count without parsing the text, I will pull the address-to-networks step out into ReachedNetworks and the text building into TextFor, both inside the anonymous namespace. Each chain holds one accept per reached network, plus the TCP reset and the reject, so the count is reached.size() + 2. If AppendChain ever changes what it writes, that count has to follow it. Ipv6RejectTableText keeps its public signature and is now built from the two helpers, so the text it gives stays the same. The old one-argument LayIpv6RejectTable stays as a wrapper, so its callers need no change.

CouldBeLayOf(content, lay) combines HasOurShape with a check that chain 0 has the lay's number of rules. HasOurShape already checks that chain 1 equals chain 0, so one size check covers both chains. I prefer this to comparing the listed table with the laid text word by word, because nft's listing does not echo our input verbatim. A count plus the existing shape checks is cheap, and an insert or a flush changes it. For a change that leaves both the shape and the count as they were, the watch has to rely on the nf_tables announcements and the process they name.

The pid is an optional out parameter defaulting to nullptr, so RunTransaction and the lay only write it when the caller asks. The watch probably needs to keep its recent nft pids so it can tell its own transactions from others. A pid of zero or less from a failed spawn should not be kept there. The header needs the struct and the new declarations, with comments explaining why the count check exists.

Tests should pin down four things. First, a watch started with the table missing, or not as a lay would make it, lays once and then stays quiet. Second, its own lay and its later timed looks are never reported as someone else's change. Third, a flush or insert landing between a lay and its look is not kept. Fourth, a table recreated with chains at another priority is laid again and reported as removed and added anew by nft with its pid.